Several of our Windows tests hold raw handles and module handles and close them by hand. When an assertion fails partway through, the test returns early and the handle is never closed. The manifest test, for example, leaks the loaded image if the resource lookup fails. On top of that, almost every test file carries its own copy of the same "list the files in a folder" loop. I want handles in these tests released automatically on every exit path, and one shared folder-listing helper in the test utilities that all of them use.

Right now the subprocess tests manage their handles by hand. `RunProgram` closes `pi.hProcess` and `pi.hThread` explicitly after waiting. That works, but nothing enforces it. `ManifestAsksForAdministratorRights` loads the built program as a data file and frees it with `FreeLibrary` only at the end, so an `ASSERT_TRUE(res)` failure returns before the free and the module stays loaded for the rest of the run. The `RunAsRenderer` fixture keeps `process_` as a plain `HANDLE`. It closes that handle in `TearDown`, and it also closes it in the method that restarts a renderer before reopening it, so ownership is spread across three places.

The cause is the same everywhere: gtest's `ASSERT_*` returns from the current function, so cleanup written at the bottom of a function only runs on the success path. The usual answer is an owning wrapper whose destructor closes the handle. I'll use `base::ScopedHandle` from `base/scoped_handle.h`, and `base::ScopedModule` for the `HMODULE`. I still need to check that header to confirm it provides both, and that `is_valid()` rejects both `nullptr` and `INVALID_HANDLE_VALUE`. `OpenProcess` and `CreateThread` report failure as null, while `CreateFileW` in the other test files reports it as `INVALID_HANDLE_VALUE`, so a single check only works if both values count as invalid.

In the fixture, `process_` becomes a member wrapper. `reset(OpenProcess(...))` closes the previous renderer handle and takes the new one in a single step, so the separate `CloseHandle` before reopening goes away. `TearDown` calls `reset()` explicitly so the handle is still released after `CefShutdown`, as it is today, rather than whenever the fixture is destroyed. Every use site changes to `process_.get()`: `QueryFullProcessImageNameW`, `WaitForSingleObject` and `GetExitCodeProcess` in both the shutdown test and `CrashAndConfirm`. In the manifest test I keep an explicit `module.reset()` once the manifest text has been copied into a `std::string`. The copy owns its bytes, so freeing the module there is fine and matches the current order. `RunProgram` wraps both handles from `PROCESS_INFORMATION` right after `CreateProcessW` succeeds. The early `return 0xDEAD` path comes before that, so no wrapping is needed there.

The local `List` helper here matches the `ListFolder` copy in the file-util test: it appends `*` to the folder, skips `.` and `..`, and returns names in find order. I'll move it to `testutil::ListFolder` and drop the local copies. Callers pass folders that already end in a separator; `dump_dir + L"\\"` shows this, and `dir.path()` probably does too, since the old code appended `*` directly. The shared helper keeps that contract. The reshade test used to skip every name starting with a dot, not just `.` and `..`. That is probably harmless for a shader folder, but I should check no hidden dot-file is expected there.

Beyond this file, the same pattern recurs in the file-util, hosts and UE4 tests: pipes, threads and locking `CreateFileW` handles closed by hand. Those should move to the same wrapper. In the UE4 test a default-constructed wrapper replaces the `INVALID_HANDLE_VALUE` sentinel, and it has to be harmless when it is never assigned. The tests that hold a lock and then check the file afterwards must keep an explicit `reset()` at the point the old code closed the handle, so the lock is released before the check.

No behaviour under test changes, so the existing assertions are the check. The exit codes, the single `quorvaleprocess.exe` in the temp folder, `WebProcess.dmp` as the only dump file, and the `requireAdministrator` manifest line should all hold exactly as before. The fixture tests should still see the renderer's image name and exit code through `process_.get()` after a restart.